The message detail pane cannot be translated or used well without a mouse. Its "Copy" menu label is a fixed string. Screen readers get no name or description for the pane. A context menu opened from the keyboard pops up wherever the mouse pointer happens to be, not at the text.

Today CRightDetailView builds m_actCopy with a QStringLiteral, so the label never reaches the translation files. The pane has an object name but no accessible name or description. In contextMenuEvent, the menu from createContextMenu is always executed at e->globalPos(). For a menu opened with the Menu key or Shift+F10, that position follows the mouse pointer, which may be far from the text or even outside the window. The sibling views (the folder tree, the message list, the search results) are getting tr() labels and accessible names in the same pass, so this pane should match them.

I wrap the label in tr() and set an accessible name ("Message") and a description of what the pane holds. For the menu position, I check e->reason(). When it is Keyboard, I map cursorRect().center() from the viewport to global coordinates, so the menu opens where the selection ends. Mouse and other reasons keep globalPos(). A test should send a keyboard QContextMenuEvent and check that the menu appears near the text cursor. It should also confirm that a mouse-triggered event still uses the event's position, and that accessibleName() is set.